Many test fixtures repeat the same steps to create a scratch folder under the system temp directory and delete it afterwards, and their folder name prefixes differ in style. I want one shared way to do this, so the fixtures stay short, consistent and harder to get wrong.

Today CNewProjectTest's SetUp builds a "newprojXXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp, asserts it did not return null, and stores the result in m_strDir. TearDown then calls remove_all. The HTML colour, INI store, tips walk, JSON dump, project show, jar folder and project CLI fixtures copy the same code with different prefixes. I will move this into a support helper, CTempFolder. It creates the folder when it is constructed, removes it when destroyed, and takes a prefix such as "tarnwick-newproj".

Each fixture holds m_folder and sets a const m_strDir from m_folder.Path(). m_folder must be declared before m_strDir, because members are initialised in declaration order. Both are ready before any SetUp that still reads m_strDir runs, such as the XDG_CONFIG_HOME setup. This fixture no longer needs SetUp or TearDown. The ASSERT_NE on mkdtemp goes away, so I need to check how the helper reports a folder it cannot create. A small test should confirm that the folder exists under the given prefix and is gone once the helper is destroyed.